The audio path can already pick sample rates and formats and encode frames, but it cannot prepare an output stream's encoder from the input's decoder. Filling in the rate, sample format, channel layout and time base, deciding whether resampling is needed and allocating the sample FIFO all happen somewhere else. That leaves the logic untested and out of step with the video path. I want the audio path to do this setup itself and report errors as text. The result must open with the real encoder, and mapped channels must decide the output channel count.

Today the audio path has ChooseSampleRate and ChooseSampleFormat, which snap an encoder's values to what the codec supports. It also has do_audio_out, which reads from ost.fifo and from ost.sync_ist. Nothing in the path itself sets these fields up from the decoder. That setup probably lives in the transcoding initialisation, mixed in with the other stream kinds, so it can't be tested with the fake host. I'm giving the audio path its own setup step, returning a status with an error string, next to a matching one for the video path, so both can be exercised the same way.

Order matters. First I default the encoder rate to the decoder's and snap it with ChooseSampleRate. Only then do I set time_base to 1 over the chosen rate, so a 44000 Hz input to mp2 ends at 44100 with a matching time base. The sample format follows the same pattern: inherit from the decoder when it is AV_SAMPLE_FMT_NONE, then choose. For mp2 that lands on S16. The FIFO is allocated only if missing; if allocation fails the step reports "av_fifo_alloc failed" and returns AVERROR(ENOMEM).

For channels, a nonzero audio_channels_mapped wins. If the encoder has no channel count yet, it gets the default layout for that many channels. An AV_CHANNEL_ORDER_UNSPEC result is an error, so a count with no layout fails cleanly. Map entries past the mapped count are reset to -1 so stale values can't leak in. Without a map, an empty encoder layout copies the decoder's. Resampling is off only when rate, packed format and layout all match and Faudio_sync_method is at most 1. The resample_* fields record the decoder's packed format, rate and channel count, because the path works on interleaved samples.

do_audio_out dereferences ost.sync_ist unconditionally. Streams prepared outside the usual initialisation, like the ones these tests build, may not have it set. So I fall back to the input stream being encoded. The video encode path gets the same guard.

The tests should pin down the rate snap to 44100, the time base, S16 and two channels for mp2. They should check the packed FLT resample format, the input rate and channel count, the allocated FIFO, and that avcodec_open2 then succeeds. A second test maps one channel and checks the mono count, the preserved map entry, every later entry at -1 and that resampling is on. It should also show that a stream identical to the input, with default sync, needs no resampling.